When a word is too wide for the line and gets broken character by character, surrogate handling goes wrong: a lone high surrogate swallows whatever unit follows it, so a real character can be measured and placed as part of a broken pair. Breaking should follow the same UTF-16 rules the rest of the platform uses.

PlaceByCharacters decides how many units make one character with its own test. If t.text[i] is in 0xD800..0xDBFF and another unit follows, it takes two units. It never checks that the second unit is a low surrogate. So a lone high surrogate followed by "a" becomes one slice, is measured by Width as one piece and placed as one. That breaks the rule that "a" stands on its own. The platform's convert header now offers ReadUtf16, which only joins a pair when the next unit is in 0xDC00..0xDFFF. I would rather call that reader than patch the condition here, so there is only one definition of a UTF-16 character.

I ignore the code point it returns and use only the advanced position. The slice passed to Width and Place stays the raw units, so a lone surrogate is still placed as that single unit, not replaced. ReadUtf16 assumes *pos is less than the size, and the loop condition guarantees that. The file needs the convert.h include.

Tests should cover four cases: a valid pair stays together, a lone high surrogate before an ASCII letter splits into two placements, a trailing high surrogate is placed alone, and a lone low surrogate is placed alone.